The weather and period windows each build their own yellow "stale results" note. The two copies set the same object name, word wrap, style and hidden start. This duplication invites the two windows to drift apart. The note should look and behave the same in every analysis window, coming from one shared place.

Right now WeatherWindow and PeriodWindow each create a QLabel named "lblStale". Each sets word wrap, gives it a yellow background with padding, and hides it until the window explains why the results are stale. Both windows already own an AnalysisFrame, and that frame builds the other shared pieces: the status label, the progress bar, the cancel button and the table, all parented to the window. The stale note belongs with those. So I'll have AnalysisFrame create it in its constructor, hold it in staleNote_, and expose it through a StaleNote() accessor like Status(). Each window then takes the frame's label and places it in its own layout where it sits today. Layout positioning is the one thing that differs between the windows, so it stays with them.

The label stays parented to the window, so ownership and show/hide calls don't change. The windows probably still keep their staleNote_ member pointing at the frame's label. I need to check that no other analysis window builds its own copy. A test should pin down three things for each window: the "lblStale" child exists, it starts hidden, and it carries the yellow style.